When page requisites are on, the crawler now reads and rewrites each page's links in that page's own encoding, not as CP932. The final step that restores links to files that never got downloaded does not do this yet. It still compares every link value as raw CP932 bytes and writes the URL back in that form. On a page saved in another encoding, such as UTF-8, those links can fail to match their target. They can also come back written in the wrong encoding. This step needs to read and write each page in its own encoding too, while crawls without requisites stay as they are.

RestoreMissingLinks groups the missing local links by page and hands each group to RepairPage. RepairPage loads the saved file and collects its values, using StyleSheetValuesOf for CSS and LinkValuesOf otherwise. For each value it asks rewriter.Reaches whether that value points at one of the target URLs, and if so it replaces the value with the URL. Both the comparison and the replacement use the raw bytes of the page. The scan passes elsewhere now take an encoding, and LinkTaker writes its targets back through SystemToPage. So a local link in a non-CP932 page is stored in that page's encoding, and comparing it as CP932 can miss. Even when it matches, the URL written back is in the system form and does not fit the surrounding text.

My fix is to detect the encoding in RepairPage from the saved text. I use DetectStyleSheetEncoding for sheets and DetectPageEncoding for pages, both with no content type. The Checker does the same thing, because the HTTP header is gone by this point. Each value goes through LinkToSystem before Reaches is called, and the URL goes through SystemToPage before replacer.Add. The replaced span still uses the byte length of the original value, which is correct because it covers the bytes as they stand in the file.

I gate this on a new pageEncodings parameter. It defaults to false in the header and is taken from the requisites setting at the call site in CrawlRun. The encoding-aware passes apply only with requisites, so without that setting the pages were written as CP932. Decoding them anyway would be wrong there. Holding the encoding in a std::optional makes the "off" path exactly the old behaviour. One risk is that detecting from the saved bytes alone may disagree with what the crawl used, since the crawl also had a content type. That needs a look, but a meta tag or @charset should usually settle it.

A test should cover a UTF-8 page holding a local link with non-ASCII characters to a file that was never fetched. With requisites on, the restored URL should match and be written in UTF-8. With requisites off, the output should not change. A stylesheet case would exercise the @charset path.